The signal handler that cleans up temporary files reads a global table of slots and an "ending" flag. Nothing guarantees these globals are set up before any code runs, so a signal that arrives early could see them uninitialised. They should be guaranteed ready from program load.

The slot table `slots` and the `ending` flag are namespace-scope globals that `EndOnSignal` reads asynchronously. `TemporarySlot::State` has atomic members with default initialisers, but `path` has no initialiser. That probably makes the struct's default construction non-constant, so the compiler is free to emit a dynamic initialiser that runs at startup. A signal, or another translation unit's static initialiser, could then touch the table before or while it is being constructed. Giving `path` a brace initialiser makes the default constructor usable in a constant expression. Marking both globals `constinit` then forces static initialisation, and the build fails if that ever stops holding. The bytes land in zeroed memory and no startup code runs.

I prefer this over a function-local static, which would add a guard check that is not async-signal-safe. It is also better than a bare comment, which would not be enforced. `signalsHeldForGood` is thread_local with a constant initialiser, so it can stay as it is. The compile itself is the main test. A runtime check could assert that every slot starts with `taken`, `busy` and `named` false and an empty `path`.